The update check has no product-level configuration. Each caller, such as the desktop shell, has to assemble the manifest endpoint and the running version itself. That invites drift and makes it easy to point the check somewhere it shouldn't go. There should be one canonical configuration built from the shipped settings and package version, and it should be pinned to HTTPS.

Right now the update code offers `UpdateChecker`, `UpdateCheckConfig` and `write_update_info_json`, but nothing that yields the configuration the product actually ships with. The desktop shell is meant to place a config in `CommandContext::update_check`, and without a shared builder it has to know where the endpoint and version live. I'll add a free function next to `write_update_info_json` that fills `endpoints` with the single `UPDATE_SETTINGS.endpoint` and `current_version` with `PACKAGE_INFO.version`. It leaves every other field at its default, so `allow_loopback_http` stays whatever the struct default is. The test should confirm that default is false. Building it here keeps the two config headers out of the shell.

The declaration goes in the header, with a comment saying the shell uses it. The test should pin three things: the first endpoint starts with "https://", loopback HTTP is off, and `UpdateChecker::prepare` accepts the config. That way a bad shipped endpoint or version fails in CI. Whether the shell already reads this needs a look.